Our X11 test helpers can hang the whole test run. Tearing down the Xvfb server, the window manager, or a test's child process sends SIGTERM and then waits for the child indefinitely. If the child ignores or never gets the signal, the run stalls. Running a shell command against the test display has a similar gap. After its timeout it still waits on the shell, and a stuck tool such as an X client keeps it open. Every cleanup and command run should finish in bounded time, killing whatever is stuck, so that a misbehaving child fails a test instead of freezing CI.

Today the TXvfb destructor, StopWindowManager, and a fixture's TearDown in another file all do the same thing. They call kill with SIGTERM and then a blocking waitpid with no options. Run uses popen to start "export DISPLAY=...; command". It reads non-blockingly while calling pump, and it stops after a 10000 ms deadline or at EOF. Then it calls pclose, which blocks until the shell exits. So the deadline bounds only the reading loop, not the wait. A tool that hangs keeps the shell alive, and pclose never returns. Even killing the shell would not help, because the tool underneath would survive and hold the pipe.

For the SIGTERM cases I want one shared helper, WaitOrKill(pid, ms, group). It polls waitpid with WNOHANG every 5 ms until a deadline measured with GetTickCount64, with a default of 5000 ms. If the child is still alive at the deadline, it sends SIGKILL to it, or to its group when group is set, and then reaps it with a blocking waitpid. After SIGKILL that wait is bounded in practice. It returns early if waitpid gives back the pid. It also returns early on an error other than EINTR, since ECHILD means there is nothing left to wait for. I need to include cerrno for errno. The helper is inline in the header, so the other fixture can call it in its TearDown too. I considered a blocking waitpid after an alarm, but signals in a test process are fragile. Polling is simple, and the helper is only used during cleanup.

For Run, popen hides the child's pid, so I cannot kill it. I will fork and exec "/bin/sh -c full" myself, with a pipe wired to stdout. The child calls setpgid(0,0) and the parent also calls setpgid(pid,pid). Doing both closes the race over whichever side runs first. With its own group, kill(-pid, SIGKILL) reaches the shell and every tool it spawned. If exec fails, the child calls _exit(127), which skips the parent's atexit handlers and stdio flushing in the forked copy. The parent closes the write end right away; otherwise EOF never comes. If pipe or fork fails, it closes what it opened and returns empty.

The loop keeps its pump, poll, and read structure and records whether it ended on EOF. EOF means the shell closed stdout, so I do not kill and only wait. That wait can still block if the command backgrounds something that closes stdout but keeps the shell going. That is an edge case I accept; the timeout path is the one I have to fix. On timeout I kill the group. In both cases I close the read end and loop waitpid while it fails with EINTR. rc starts at -1 so that a failed wait does not read garbage. WIFEXITED then decides whether status is the exit code or -1, as before.

A test should run a command that sleeps far longer than the deadline. It should check that Run returns shortly after 10 s with status -1 and that no sleep process survives in that group. It should also check that a normal command still returns its output and exit code. For WaitOrKill, a child that ignores SIGTERM should be reaped after about the timeout.